The settings model and its tests talk about macOS permission names: "accessibility", "screen recording" and per-browser "automation status". Those are platform terms. What the app actually needs is the ability to control windows, to read window titles, and consent from each browser to list its tabs. The settings surface should expose these needs in the app's own vocabulary rather than macOS's. The settings tests should follow the same wording and still check the same behaviour: defaults, granted state, a denied browser opening the right settings page, and polling noticing a lost permission.

Today SettingsModel stores accessibility_ and screenRecording_. It publishes them through accessibility() and screenRecording(), and it keeps a map of Permissions::AutomationStatus per running browser. refresh() fills these from Permissions::accessibilityGranted(), screenRecordingGranted() and automationStatus(). browserAction calls Permissions::openAutomationSettings for a denied browser. claimSetupWindow checks both grants. All of these names are macOS concepts leaking into a model that should be about what the app needs.

I am renaming the model's surface to describe capabilities. The getters become windowControlGranted() and windowTitlesGranted(). The per-browser map holds desktop::TabConsent. refresh() reads Permissions::granted(desktop::Grant::controlWindows) and readWindowTitles. Consent comes from Permissions::tabConsent, and a denied browser goes through openTabConsentSettings. I considered keeping the old getters as aliases, but two names for one value in a settings model invite drift. I am also keeping the automation() accessor and the automation_ member name for now, to keep the change focused. allPermissionsGranted keeps its logic: both grants must be true and every running browser must be allowed. Only its comment wording and the names it reads change.

In this test file, the Status alias becomes desktop::TabConsent and the assertions switch to the new getters. One place needs care. The denied-Safari test looks for an "openURL" entry built from the automation settings URL, and Permissions no longer owns that constant, so the test takes it from macos_model::kAutomationSettingsURL through the scripted_tabs header. The URL the sim logs should be the same string. I should probably confirm that openTabConsentSettings really opens that URL. The polling test still flips the simulated desktop's permissions.accessibility. It should now expect windowControlGranted() to go false, which pins down that controlWindows maps to that accessibility setting. The other files, the browser-tab tests and the permission-reading tests, need the same renames. The enumeration script check there moves to macos_model::listingScript.

The tests should pin down four things. Defaults are all false and the automation map is empty before the first refresh. Without browsers, both grants are true after a refresh and everything counts as granted. A denied Safari opens the settings URL and keeps its denied status. Losing accessibility while polling clears window control and the all-granted flag.